Romanian keyboards type the decimal comma. Today a clerk who types an area such as "1,5" on a declaration page does not get 1.5 stored. Page saving should accept the comma as readily as the point, with spaces trimmed, and store the value as 1.50. Malformed numbers, values with too many decimals, and a comma in a whole-number field should still be refused without writing anything.

The page save path checks every typed value before it writes. The refusal table already pins down that "1.5" in LIN2, a whole-number field, is refused with BadValue and names LIN2, and that nothing is written. The problem is that a decimal field like C1S on page 2 probably goes through a parse that knows only the point. So "1,5" is either refused or misread. I want the comma to count as the decimal separator in decimal fields, and the stored text to be the same as for the point: "1.50". The accepted forms are "1,5", "1.5" and " 1,50 ", where the last one checks the trimming. Each save first stores "0" so a leftover value can't hide a failure.

Being lenient must not let junk through. I plan to swap a single comma for the point and keep the existing strict checks, rather than stripping every comma, which would read "1,555" or "1,5,0" wrongly. The refusals I'll add are: "1,5,0" and "1.5,0" (two separators), "1,5a" (trailing letters), "1,555" (three decimals where the field keeps two), and "1,5" in LIN2, because a whole number stays whole whichever separator is used. Every refusal must name the field and leave the stored page unchanged.